Every host delivery of Morvex, Kestrane FPG and MEMS records builds its batch on the heap, so each notification costs an allocation on the data path. Typical batches should be built without allocating, and larger ones must still come out whole and in order. A test should show that a batch bigger than the usual size keeps every record in its order.

Right now morvexSignalRecords, both the Morvex and the Kestrane overloads, along with fpgRecords and memsRecords, return a std::vector. Each one reserves its size and then pushes records back one by one. That means one heap allocation per host call, even though one worker pass publishes at most 64 two-sample packs. So I'm switching the return type to a HostBatch alias over Utility::InlineBatch with room for 128 records in place. Past that, it falls back to the heap. With the size known up front, each loop writes into records[next++] or records[i] instead of pushing back. Callers that relied on vector-only members probably need a look.

The risky boundary is where storage spills off the in-place array. I'll test with 64, 65 and 200 packs of two samples each, so 128, 130 and 400 records. The first fits exactly and the other two spill. For each record, the test checks that PackNum is the index divided by 2, and that O1 is that pack number with the sign alternating between the two samples of a pack. The existing empty-input check stays as it is.